When a group file is read, a player's number is taken too loosely. In the pair halves, anything Qt's `toInt` accepts that is above zero counts. In the mail lines, even a negative number is kept. A player's number is a place in a names file, so only a plain number within a sane range should count. Anything else should read as no number (0).

Today `leesHelft` trims the part before the bar and calls `toInt`. It keeps the result only if the parse succeeds and is above zero, with no upper limit. `leesGroepMailRegels` is looser still. It takes `v.first().trimmed().toInt()` as it is, so "-3" becomes player −3. A failed parse silently becomes 0, and nothing checks the size. Both places should agree on what a player number is. I'll use the shared `platform::readDigits` helper with bounds 1 to a named limit, `kHoogsteSpeler` = 99999, since no club has more players than that. Anything outside it falls back to 0 through `value_or(0)`. The other readers that are being tightened (schema list pair counts, header fields) use platform parsers as well, so this keeps them consistent. Hand-rolling a check on top of `toInt` would repeat that logic.

Edge cases are values beyond int, a leading minus or plus sign, 0, and the boundary between 99999 and 100000. Surrounding blanks matter too: both call sites used to trim. I need to confirm that `readDigits` tolerates the blanks the files may hold. If it does not, I must trim before calling it. Tests should pin these cases for both a pair half and a mail line.